Reading WordNet's index, data and exception files from a folder is declared among the dictionary-build entry points, not next to the WordNet type. It belongs with WordNet, so that other tools can load WordNet without the whole builder. A folder with missing files must fail with an error that names the file.

At present the declaration of readWordNet sits in the dictionary builder's header, beside buildDictionary and listLoanCandidates, while the WordNet class it fills lives in its own file. I want the loader declared in the WordNet header and defined in the WordNet source, after isLemma. It loops over the four parts of speech, pairing 'n', 'v', 'a' and 'r' with "noun", "verb", "adj" and "adv". For each one it calls addIndex with index.<name>, addData with data.<name>, and addExceptions with <name>.exc. It reads every file through readFile, so the WordNet source now has to include the DictdReader header.

readFile already throws std::runtime_error naming a file it cannot read. That means a bad folder fails on the first missing file, index.noun, and I don't need a separate check. The builder's header loses its declaration. Its callers probably still compile if they include the WordNet header, which is worth checking. The test should pin down that readWordNet on a nonexistent folder throws std::runtime_error.